Backups currently take in every file and sub-folder under the listed folders, including cache folders and very large files, which waste time and space. New profiles should leave out cache folders and files over a size limit by default. Profiles that were already in use should keep backing up what they did before. The run should report what it left out.

Today the sequence header keeps two things side by side. One is m_folderListings, a hash of what the count read of each folder together with m_folderListingsReadMs. The other is a FileStatusPrefetch, m_prefetch, which takes that hash over when prepare() starts it on m_prefetchThread. Nothing in that path can refuse a folder or a file. Adding a filter there would mean threading it through the listings, the prefetch and the walk separately. I'd rather fold all three into one FolderWalk member, m_walk, that owns the folders, their listings and the filter. The sequence would then only call setFilter, startLookAhead, clear and ask for leftOutFiles and leftOutFolders. FolderListingKeptMs becomes an alias of FolderWalk::ListingKeptMs so the two can't drift apart.

The filter has to be read in prepare() before any list file is created, because a profile with no log or lists yet counts as new. Sub-folders are refused through the new enter callback on GetSubFolders, so a refused folder is neither listed nor walked. The cleanup path calls m_walk.clear() in place of stopping the prefetch and clearing the hash. Tests should check that the cache and size exclusions default to on only when no log, files list or folders list exists. They should also check that the first read is stored and stays fixed, and that an explicit setting overrides it.